Code that defines the wire format and path handling (error codes, path splitting, ignore rules, manifest parsing, message building) lives inside the sync client. It should sit in one shared layer that other code can use, without depending on the client. Behaviour should stay the same.

This file holds filesystem helpers. It includes the error header from the sync area and defines its own `components`. That function splits a relative path on both '/' and '\\' and drops empty pieces and ".". It keeps "..", so rejecting ".." has to happen elsewhere. The splitting is a path rule, not a file-descriptor concern. It belongs with the other path and protocol rules now leaving `SyncClient` and the manifest reader. Keeping a private copy here would let the two drift apart. So I delete the definition here rather than wrap it. I point the error include at its new home, since the error enum moves too.

The declaration and definition of `components` need to land in the shared path code. I still need to check who calls it, and whether this file itself still uses it. If it does, it needs an include for wherever the function moves. The build files need the new sources and include paths. A test should pin the splitting exactly: backslashes count as separators, repeated or leading slashes give no empty pieces, "." is skipped, ".." survives, and an empty string yields no pieces. Other tests should confirm that the ignore rules and manifest parsing give the same results after the move.